The table data class exposes two public calls for a one-change transaction's table write lock, one that takes the lock and one that takes it and joins the table to the transaction. Both repeat the same checks: an exclusive table, a local session, a transaction of one change. The join path runs them twice. Their "until change ends" names do not say which one joins, so a caller can take the bare lock and skip the join. There should be one public entry point for this, with names and comments across the statement-holds code that say the table joins the change to be written.

Today `LockUntilChangeEnds` and `HoldUntilChangeEnds` are both public. `LockUntilChangeEnds` returns at once for an exclusive table. It also returns when the session is not a `TMdbLocalSession`, or when its transaction is missing or not `OfOneChange()`. Otherwise it asks the lock manager for `ltRW` with the session's ID and raises a refusal (Code, "RW") if that fails. `HoldUntilChangeEnds` runs the same three checks, then calls `LockUntilChangeEnds`, which runs them again. It adds the table to the transaction with `AddTableData` and takes `ltIRW`, removing the table again if that is refused. The long header comment sits on the bare lock, yet the statement code only ever calls the joining one.

The bare lock is not really a statement-level operation. It is the step that is "asked before the table joins", and the only other place that needs it is the in-table path, where `LockTableAs` handles a write arriving from a routine's INSERT or a component's post. That path has already found the session ID and decided it is inside a one-change transaction. So I am making the bare lock private as `KeepWriteLockForChange(SessionID, Code)`. It will do nothing but the `ltRW` request and the refusal. The single public call becomes `JoinChangeToWrite(Session, Code)`. It runs the checks once, computes `Sid` once, and passes it to both the `ltRW` and `ltIRW` requests.

I could keep the session-taking signature on the private helper. That would keep the repeated `dynamic_cast` and transaction lookup, which is the duplication I want to remove. I could also fold the lock into `JoinChangeToWrite` completely, but then `LockTable`'s own write path would copy the lock-manager call and its refusal text. A small private helper taking the ID fits both callers. I still need to look at every existing caller of `LockUntilChangeEnds`, probably in `LockTableAs`, and move it to the new helper. Each such caller must already have ruled out exclusive tables and non-one-change transactions, because the helper no longer checks them.

The naming goes with it. `TMdbRunTable::UntilChangeEnds` becomes `JoinsChange`. `TMdbStatementHolds::Take` sets and reads it under that name, including where it notes `PlanReads`. The anonymous-namespace `ReadsOutside` becomes `ReadInOneChange`, since it tests a read inside a one-change transaction. The comments that pointed at `HoldUntilChangeEnds`, in the run-table struct and the statement-holds class, and at `LockUntilChangeEnds` in the file's top-level locking notes, have to point at the new names. The long rationale, that a read lock would let readers see part of the change, moves onto the private helper, where the lock is actually taken.

Edge cases stay as they are. A refusal of `ltRW` still leaves nothing taken, because the table has not joined yet. If `AddTableData` reports the table already joined, the function still returns without asking for `ltIRW`. A refused `ltIRW` still removes the table before raising. Exclusive tables, sessions with no transaction and client-owned transactions still get nothing.

Tests should pin down the behaviour, not the names. A statement in its own transaction that writes a table, or reads one its routines may write, must keep other sessions' reads out until commit or rollback, and must release the lock at either end. A refusal after the lock wait must leave the table out of the transaction. A routine's INSERT through `LockTable` must still take the write lock before joining.